The argument vector in this fuzz harness for dravik is packed several options per line. That makes it hard to read and to diff when options are added or reordered. Lay it out to match the project's formatter style, one argument per line, with no change in behavior.

Inside LLVMFuzzerTestOneInput, the harness builds a std::vector<std::string> of command-line arguments. The list is "dravik", then the --tsporigflt, --sigmax, --samplebyframe, --syncaddfreq and --syncaddoffset options with their values, then the temp file path from MemoryFile and fixture.head. Right now these are bunched several to a line. That is probably what clang-format objects to once the list wraps, and it hides which value belongs to which flag.

I'll put every element on its own line, aligned under the opening brace. The strings and their order stay exactly as they are, so argv stays the same and the fuzzer gets the same options and positional paths. I'm not switching to a table of flag/value pairs. That would bring in logic for a purely cosmetic fix. No test is needed beyond the harness still compiling and running unchanged. A formatter check, if the project has one, should pass on this file afterwards.